Each event written to the JSON event stream costs more heap allocations than it needs to. The JSON line grows from a short literal, so it reallocates as fields are added. On top of that, every timestamp or duration is first formatted into its own temporary string and then copied in. Session start and end, commands, check failures and faults all pay this. The per-event cost should drop, ideally to about one allocation for a typical event. The emitted JSON must stay byte-for-byte identical, including the six-decimal times and the "0" fallback.

Today each event builder calls eventHead, which starts the string as the literal {"event": and appends the escaped name. The builder then adds fields with appendField and appendNumber. Numeric times come through fixed(value, 6). That runs std::to_chars into a 400-byte stack buffer and returns a fresh std::string, or "0" if to_chars reports an error. appendNumber then copies that string into the JSON. So every "time" or "seconds" field builds and frees a throwaway std::string, and the JSON buffer grows by repeated reallocation from a small start. These are the two costs I want gone.

For the first, I'll add an appendFixed that writes straight into a caller's string. It takes the to_chars result as a string_view over the stack buffer, or a "0" view on failure, and appends it. The old fixed stays, rebuilt on top of it, because other callers probably still want a returned string; I'll check for them before thinking about removing it. Next to it goes a keyed appendFixed overload that writes the ,"key": prefix the same way appendNumber does and then the number. Then ready, stopping, sessionStarted, sessionEnded, command, checkFailed and fault call it in place of appendNumber(json, key, fixed(...)). Keeping the same six decimals and the same "0" fallback means the output does not change.

For the second, eventHead reserves 256 bytes before writing the head, so most events need a single allocation. I pick a reserve over sizing each event exactly. Exact sizing would mean counting lengths ahead of time in every builder, which is fragile and not worth it. An event with a long peer string or failure text just grows once past the reserve, which is harmless. The buffer is moved into emit, so the reserved capacity travels with it rather than being copied.

Edge cases: to_chars in fixed mode with six decimals on a huge double needs a lot of room, and the 400-byte buffer is meant to cover the largest double. If it ever fails, the "0" fallback still applies on both paths. NaN or infinity would format as text that is not valid JSON, but that is what fixed did before too. I am matching it, not changing it here. The string_view length comes from end.ptr minus text, so nothing is lost by not building an intermediate string.

This goes with other allocation trimming: appendJsonString appends runs of plain bytes at once instead of one char at a time, and the command path avoids copying the report unless it has to mask a secret. The posted-function loop likewise builds its batch deque only when something was actually posted. None of these change what gets written, so this file needs nothing from them beyond keeping appendJsonString's escaping intact.

A test should pin the exact bytes of each event type against known inputs: a "time" or "seconds" field with six decimals, the key order, and the leading comma and quoting. It should also cover fixed and the new append form agreeing on values like 0, negative values and large magnitudes. An event longer than 256 bytes, say one with a long failure string, should still come out complete, to show that growing past the reserve is handled.